When a recording has a time limit, the finished file sometimes comes out a frame or so short of the requested length. The limit timer can fire slightly early, and the recorder then trusts the measured elapsed time over the configured limit. A limited recording should always hold exactly the number of frames the time limit calls for, so that its duration matches what the user asked for.

In finish(), the final slot count comes from rounding the steady-clock elapsed time since t0Us divided by periodUs. If limitSlots is set, that count is clamped with std::min, and then raised to at least nextSlot. When limitTimer fires, it calls the same finish(). A coarse QTimer can fire a few milliseconds early, and a timeout can also land near a slot boundary. In either case the rounded elapsed count can come out below limitSlots, so the file ends up short. The std::min only guards against overshooting. It does nothing to fill up to the limit.

I'll have finish() take a flag saying it was called because the limit expired. In that case slotCount becomes limitSlots outright. The std::max with nextSlot still runs afterwards, so slots that are already queued are never dropped. A manual stop keeps the old clamped behaviour, and the new parameter defaults to false so that path is unchanged. I'll also switch limitTimer to Qt::PreciseTimer so it fires closer to the deadline. That helps, but on its own it doesn't guarantee the count. A test should record at several rates with a short limit, run ffprobe on the output, and check that the frame count equals the limit times the rate, with and without sound.